When the events folder is removed or replaced while the kit is running, event writing goes wrong. If a link to another folder is put in its place, events are written wherever the link points, outside the kit's folder. If a file, a pipe or a dangling link stands there instead, every later event of the run is lost. Whatever stands at the folder's name should give way to a real folder, as it already does at start-up. Events should stay inside the kit's folder and not be lost. The run's log lock should follow the same rule.

Today `PLRWriteEventOperation::main` works entirely through the full log path. It stats `logFileUrl_` and gives up if a directory is there. It then opens the path with `O_CREAT | O_APPEND`. Only when that open fails with `ENOENT` does it recreate the parent through `TRNPrivateFiles::createDirectories` and try again. Because the path is resolved afresh each time, a symlink in the events folder's place is simply followed, and the log is created wherever it points. A regular file or pipe at the folder's name makes the open fail with something other than `ENOENT`, so nothing is recreated and the event is dropped. The existing test even pins that failure down as the expected behaviour.

I want the folder opened once, by its own name, without following a link and only if it really is a directory. Every later step then goes through that descriptor: the `fstatat` that refuses a directory at the log's name, the `openat` that creates or appends, and the closing `unlinkat` of an empty new log after a failure. That last one matters most. Unlinking by full path could remove a file in a different place from the one just written to, if the folder were swapped in between. An `lstat` check before an open by path would only narrow the gap, not close it.

If opening the folder fails with `ENOENT`, `ENOTDIR` or `ELOOP`, I call `createDirectoriesWithin` with the folder's parent as the bound, then open the folder again. That helper probably clears whatever stands at the name and logs the "Removed ..., which stood where a folder belongs" line; I still need to check that it does this for pipes and dangling links too. An empty parent path opens "." and is never recreated, because `has_parent_path` is false. `PLRFileUtils::holdLog` needs the same treatment, so the run's lock is not placed where a link points.

The write-event test should loop over nothing, a file, a pipe, a link to an outside folder, and a dangling link at the events name. Each case should show that the write succeeds, the name ends up a real directory, and the log holds a metadata line plus the event. It should also show that the outside folder stays empty and the removal line is logged exactly once, except when nothing stood there. A controller test should swap in a link mid-run and check that later events land in a fresh log inside the folder.